The header comment on LireFichierProgramme is out of date. It still mentions a "tropGrand" outcome when a file exceeds the buffer, and it never says that valid UTF-8 is converted to code page 1252. Callers need an accurate description of what the function reads, what it returns, and who is responsible for checking the length.

The declaration comment says the function reads a program file as UTF-8 if valid and as code page 1252 otherwise, returns false if the file can't be opened, and signals "tropGrand" when it exceeds the buffer. The signature shows no such output, though. It has only the name, the cp1252 text and the utf8 flag. The length check probably lives with the caller, before the text goes into the parse buffer. The comment also leaves unclear that UTF-8 input comes back already converted to cp1252, which the parameter name texteCp1252 implies.

I'm only rewriting the comment, not the signature. It should say the function reads the whole file, converts valid UTF-8 to code page 1252, and falls back to treating the bytes as 1252. It still returns false when the file can't be opened. The length isn't bounded here, and the caller checks that it fits the parse buffer. I still need to confirm the callers really do that check. Tests for file reading should cover UTF-8 and 1252 input, a missing file, and an oversized file, which is rejected by the caller.